Appending messages to a large archive is slower than it should be on common Linux setups. The archive's lists hold hundreds of megabytes of small strings. On kernels that give transparent huge pages only on request, which is the usual Debian default, every 4 KB of that memory costs its own page fault. The program should use huge pages for these allocations when the system offers them on request. It must change nothing for users who have already set glibc tunables, and nothing on systems where this does not apply.

Right now main goes straight into argument handling, and allocation uses glibc's defaults. With the kernel's transparent_hugepage mode set to "madvise", malloc never asks for huge pages, so filling the lists faults in one small page at a time. glibc will ask for them when glibc.malloc.hugetlb=1 is set. Tunables are read only at process start, though, so setting GLIBC_TUNABLES from inside the running program does nothing. The workable approach is to re-exec once. At the top of main I read /sys/kernel/mm/transparent_hugepage/enabled and check for "[madvise]". If it is there, I set the tunable and a marker variable, then call execv on /proc/self/exe with the original argv. Asking users to set the variable themselves would lose the benefit for almost everyone.

Edge cases matter here. If GLIBC_TUNABLES is already set, I leave it alone, since the user chose it. The marker stops a second start from leading to a third. In the re-executed process I unset both the marker and GLIBC_TUNABLES, so child programs don't inherit them. If execv fails, I clean up the same way and carry on. If the sysfs file can't be read, the mode string stays empty and I don't re-exec. The cstdlib include is needed. Separately, building the syo_list strings in place and moving them cuts temporaries. A test should check that a single re-exec happens only in madvise mode without preset tunables, that help output and arguments come through unchanged, and that the environment is clean afterwards.